The benchmark ratios that compare the editor with plain operations no longer compare like with like. Opening an image now reads into huge-page-friendly memory, and the patch export now keeps and compares only the parts of the image the encoder can touch. The plain baselines still read into a zeroed vector and memcmp the whole image. The editor now looks cheap against weak references, which hides regressions. I want each plain baseline to be the fastest honest way to do the same work, so the ratios mean something again.

Two of the plain baselines in this benchmark are out of date. `plainRead` builds a `std::vector<std::uint8_t>` of `kImageSize` and freads into it. That means the vector zero-fills every page before the read overwrites it. `MemcmpAndWriteLines` walks the whole original and edited images in 4096-byte chunks, then 16-byte blocks, and writes a hex line per changed block. Both were fair references while the editor did the same things. The editor now allocates file memory through an mmap that is aligned to 2 MiB, not zeroed by the library, and advised with `MADV_HUGEPAGE`. The export now keeps a copy of only the areas `writtenAreas` reports and diffs those alone. Measured against the old baselines, the ratios reward the editor for work the baseline does needlessly.

For the read I want the plain equivalent without pulling in the editor's allocator, since the point is an independent reference. `std::aligned_alloc` with a 2 MiB alignment gives an unzeroed, aligned buffer, and `madvise(..., MADV_HUGEPAGE)` gives the same hint. A `unique_ptr` with a `std::free` deleter replaces the vector in both `ReadFileIntoMemory` and `ReadKeepingPrevious`, so the keep-previous case still frees the old buffer when it is overwritten. I need to check two things. `aligned_alloc` formally wants the size to be a multiple of the alignment, so I should look at whether `kImageSize` is one. It also returns null on failure, and nothing here checks for that. `madvise` is only advice, so a kernel without transparent huge pages just gets small pages.

For the export baseline, the fair minimum is what the editor must now do: keep the original bytes of each written area, then compare them against the edited image afterwards. I take the areas from `writtenAreas(completeDescriptor(*findFirmware(kFirmware)))`. I skip empty ones and widen each to whole 16-byte blocks, because patch lines are per block. Then I sort them so the lines come out in offset order. Inside the timed loop I copy each block range out of `originalBytes`, since that copy is part of the real cost. Then I memcmp each kept range as a whole, and only on a mismatch go block by block to write offset, before and after. The old `before` pointer into the original image becomes a pointer into the kept copy. The inner loop index becomes `k` so it does not shadow the outer `i`.

The editor's `BlockCopy` merges overlapping or touching stretches and clips them to the image. My version only sorts. If two areas ever shared a 16-byte block, the baseline would write that block twice. The areas of a real descriptor probably do not overlap, but that is worth confirming for `kFirmware`. The baseline also assumes the areas lie inside the image, which holds for the bench firmware but is not checked.

In `VkpExport`, the comment about the first export allocating a pre-export copy of the image describes the old design. With only the areas copied, it probably no longer holds, so I drop it rather than leave it misleading. The row label in the comparison table changes to "memcmp of the areas + the lines" so the report says what the reference is. The 2.0 limit and the 1.5 limits stay as they are. The new includes are the firmware table, the layout writer, `<cstdlib>`, `<algorithm>` and `<sys/mman.h>`.

To check this, both benchmarks should still produce the same patch content for the 12 edits: the baseline's text should list the same changed blocks the editor's VKP does. The ratio rows should stay under their limits with the tighter references. If one fails, the editor has a real gap rather than a hidden one.